When the HUD is moved soon after it is shown, whether by another program sending a move request (as `xdotool windowmove` does) or by the user dragging it through the window manager, the HUD often jumps back to where it was shown. It treats the move as the window manager placing the window and undoes it. A deliberate move should be kept as the HUD's new place, and the next show should come back there. Window managers that place a window a moment after mapping it (awesome) or that offset it by their borders must still end up with the HUD at its place.

Today checkPlacement starts a watch of kPlaceWatch once the window manager has taken the shown window. If the reported corner equals x11.place, it returns without asking anything, so nothing is ever answered. Any move that arrives while the watch runs is then taken as the window manager's placing and undone. Once an ask has gone out, the code adds the whole difference between the ask and the reported corner to the next ask, however large it is. It stops only when the corner is where the ask was made from, or when the corrected ask repeats the last one. A user's drag or a move request therefore looks exactly like a window manager offset, and it gets fought.

The missing piece is a clear point at which placing is over. I mean to send the first ask even when the window is already at its place. The window manager answers it only after it has handled the map and any placing of its own. Once there is an answer and the corner is at x11.place, or where the ask left from, placing is done: placeAsksLeft goes to zero and later moves belong to the user. The comment on kPlaceWatch changes with this: the watch is now a deadline for that answer.

The larger hazard is an answer that lands somewhere else. A border or title bar shifts the window by a little, and compensating for that is right. Awesome placing the window a moment after the map shifts it by a lot, and compensating for that would chase the wrong target. So I bound the offset that gets made up by kOffsetAtMost on each axis, and I need std::abs for that. Within the bound the next ask adds the difference, and it stops if that only repeats the last ask. Beyond the bound the ask goes back to plain x11.place. A fixed pixel bound is cruder than tracking frame extents, but it needs nothing extra from the window manager. kPlaceAsks and kPlaceLongest still limit how long any of this goes on.

Tests should show the HUD, let a short time pass after the window manager takes it, and then move it, once by a move request and once by a drag. They should check from a separate connection that the move really happened, that the HUD stays there for longer than placing ever takes, and that the next show comes back to the new place. The existing ten hides and shows returning to the top centre, even with another window on the desktop, must still pass.